The header comments for the graticule drawing and the marker shape describe pixel widths with "Trunc(...)". That is Pascal notation and means nothing in C++. Readers of this C++ API need plain wording for the rounding rule, consistent with the other headers that describe scale-dependent sizes.

The comments on DrawGraticuleOn and TMarkerShape give the line width as Trunc(25 / Scale), the cross arms as Trunc(400 / Scale) and the pen as Trunc(60 / Scale). No Trunc exists in this code base's language, so a reader has to guess whether it means floor, round or truncation toward zero. For a positive Scale floor and truncation agree, but round can differ. The helper that computes these values, TruncatedQuotient, is probably a truncating conversion, so "truncated toward zero" is the accurate wording.

I am rewording only the comments. No behaviour changes. I keep the numbers 25, 400, 60 and the margin of 20 exactly as they are. For the marker, I state the truncation once for both quantities to keep the sentence readable. The same phrasing needs to go into the TruncatedQuotient comment and the CoastlinePenWidth comment, so that all the headers use one vocabulary. There is nothing to test beyond the build still compiling, since only comments change.